Calculation methods have only their Chinese display names, and calculators carry no descriptive title of their own. External tooling, saved state or scripting needs a stable, language-neutral handle for each method, plus a short descriptive label for each calculator. The floodplain calculator needs both, matching the backwater and natural-section calculators.

Right now dischargeAtDepth and depthOfDischarge in the floodplain namespace are identified only by their .name strings, "已知水深求流量" and "已知流量求水深". The calculator itself is built from names::floodplainSection, workingValues, the two method pointers and the report settings. Keying on a display name is fragile, because any wording change breaks whatever stored or looked it up. So I am giving each Method an ASCII .id, "floodplain-discharge" and "floodplain-depth". The calculator-name prefix keeps them distinct from other calculators' ids, such as "backwater-transport-code". I am also passing a trailing description string, "天然断面分滩槽均匀流", to the Calculator. I do not reuse names::floodplainSection for it, since the other calculators give a separate description as well.

Method and Calculator probably need the new id field and the new constructor argument, and every calculator must be updated in the same change. A test should check that ids are unique across all calculators and that each calculator's description is non-empty.